The general options class does more than store settings: it also turns the add-time, connection-fee and minimum-charge texts into seconds and money amounts. That ties the settings class to the money type and to cost rules. It should only hold these texts as typed, and whatever computes call costs should interpret them.

Right now `GeneralOptions::addSeconds` parses `Text::AddTime` as a long long. It returns 0 when the text is non-numeric or not positive, and otherwise caps the value at `kMaxAddedSeconds`, which is one day. `feeHundredths` and `minimumChargeHundredths` pass `Text::AddCost` and `Text::MinCharge` through the local `notNegative` helper. That helper takes `Money::parseOrZero` and clamps the result at a default `Money`. These are the only reasons the header includes `values/Money.h` and the source includes `<algorithm>`. I am dropping the three accessors, the cap constant, the helper and both includes. The options then expose plain text through `text()`, like their other fields.

I could keep them as thin forwarding wrappers, but the settings header would still depend on `Money`. Before removing them I still need to check every caller of these three accessors. Each caller must either move to code that does its own parsing or already do so. Wherever that parsing ends up, it has to keep the same edge cases: empty, non-numeric or negative text gives zero, and added time stops at one day. A test should pin these down at the new site. It should also confirm that the options class still returns the three texts exactly as stored, and that everything builds without the removed includes.